When an archive has encrypted entry names, the library asks for the password every time it opens the archive. That happens on the size walk, again on the listing walk, and again when extracting. So a user viewing one protected archive gets the same prompt several times. The wanted behaviour is one question per archive: after the user enters the password once, the listing and later operations on that archive reuse it instead of asking again.

Today ArchiverDLL_List::ListLibrary calls WalkEntries with the format, path, owner window, open mode and a row-building visitor. WalkEntries opens the archive through dll.OpenArchive with nothing that could answer a password question. The library prompts on its own, and the inspect walks (SumOfSizes) do the same. Each open asks again, and an archive with encrypted names is opened more than once in a run.

The shared walk is gaining an optional RunPasswords pointer. When it is set, the walk wraps the opening in a RunPasswords::Call and reports failure through Finish. ArchiverDLL_Inspect already takes such a pointer, so the lister should take one as well. I add a `RunPasswords* passwords` parameter to the ArchiverDLL_List constructor, keep it in passwords_, and pass it as the last argument of WalkEntries. The lister holds a pointer, not an owned object, because the password state belongs to whoever spans the run. Probably that is the viewer, which forgets the stored password when it switches archives. The lister and the inspector can then share one answer. A null pointer keeps the old behaviour, where the library prompts on its own each time. The header declaration and every place that constructs ArchiverDLL_List still need a look so they pass the same object the inspector gets.

A test should pin down that a lister built with a RunPasswords object brings it through to the opening. It should also check that listing after the size walk of the same archive does not prompt again. A failed open should still end the listing cleanly, with EndListing still called.